A method-8 member starts with a byte that gives its maximum code width, and reading and checking that byte happens twice today. The extractor reads it straight from the archive handle, and the archive tester has its own copy of the same logic. That byte should be read and checked in one shared place, through the same read path the feeding uses. Then extraction and testing treat a missing or too-wide width byte the same way, and that handling can be tested by itself.

At present, startExpander only takes a code width that the caller has already read. The extractor's startLzwWithWidthByte reads that byte with dos::readFile on the archive handle, so it skips the feeding engine's read callback. It then reports a failed read, reports damage when no byte comes back, prints "Packed with too many bits (" for anything above MAX_CODE_WIDTH, and takes one off context.header.packedSize. The tester repeats the same steps using its own reader. I want a single start function that takes the method and the Feeder, reads the width through feeder.callbacks.read whatever packedSize says, checks it, takes it off feeder.packedSize, and then starts the expander. It should return a verdict along with the width and any callback code, and leave the wording of reports to each caller. That keeps the message text in the extractor, which can reduce the verdict to a single check. I need to see the tester's NoWidthByte and TooManyBits verdicts mapped onto the new one.

For edge cases: a read error carries the callback's code, and a count of zero means there is no width byte. In both of those, and when the width is too large, packedSize stays the same. A width exactly equal to MAX_CODE_WIDTH starts normally. Other methods must read nothing. A test should pin down, for each case, the verdict, the width, the code, that exactly one byte is requested, and the packedSize left over afterwards.